Test, fuzz and benchmark code finds the dist and test-binary directories only through compile-time macros baked into each source. Tests should get these paths from one shared place, so that test binaries are not tied to a location fixed at build time.

Today this fuzz helper's StartCipherHost makes a temp CRYVANE_ROOT and then calls Crypt_InitA with CRYVANE_DIST_DIR "/CryptPlugins". That relies on string-literal concatenation with a macro every consumer must have defined. The same pattern repeats across unit tests, system tests, benchmarks and the driver round-trip test, which also uses CRYVANE_TEST_BIN_DIR. I want one helper in tests/support/build_paths.h: cv::testing::DistDir() and TestBinDir(), each returning a std::string. How they resolve the path still needs a look there.

Since these return std::string, literal concatenation no longer works. Here I build the string, append "/CryptPlugins" and pass .c_str() to Crypt_InitA. The temporary lives until the end of the full expression, so the pointer is only used inside that call, which is fine. Other sites need QString::fromStdString in place of QStringLiteral, and fprintf formats need adjusting. A test should check that plug-in loading still succeeds through the new path.